Every screen reading (width and height in twips, pixel geometry, twips per pixel) always refers to the primary monitor. On a multi-monitor desktop, a borderless maximized window therefore covers the primary screen, and sizes and decode bounds come from the primary screen's metrics. It should be possible to target another monitor, such as the one holding a given point, and have all screen readings and full-screen windows follow it.

Right now logicalDpi and screenGeometry both ask QGuiApplication::primaryScreen() directly. The picture decode bound multiplies that geometry by qGuiApp->devicePixelRatio(), which is application-wide rather than tied to a screen. So nothing can point these readings at a second monitor. Instead of threading a QScreen through every caller, I'll keep one process-wide choice behind currentScreen(). It returns a chosen screen when there is one and falls back to the primary otherwise. useScreenAt(QPoint) sets the choice from QGuiApplication::screenAt, and usePrimaryScreen clears it. Existing callers keep their signatures and only change which screen they read.

The choice goes in a QPointer, so an unplugged monitor quietly reverts to the primary. A point that lies on no monitor gives null, which also means the primary. I'll add screenDevicePixelRatio so the decode bound uses the chosen screen's ratio. Window::showOnScreen has to call setScreen before setGeometry, or the full-screen window may stay on the primary. The test reset must call usePrimaryScreen so a choice doesn't leak between tests. Tests should check that a bad point falls back to the primary and that the reset restores it.